A "#" ends every field in a waybill's barcode text, but nothing stops one from getting into a field. A "#" in the remark, document number, recipient code, item code, category or a serial number goes into the text as is. The fields then shift, and a reader takes the waybill for a different one.

Printing should be refused before anything prints, with a message that names the field and, for item fields, the row. Items that are not shipped should not be looked at. The check made after printing should read the text back into its fields, so that shifted fields are caught even when the length and the "#" count look right.

BuildBarcodeChunks writes each field followed by a "#", so a printed text reads like "Контракт 41#A-1-05.03.2026#05.03.2026#R7#101#1#2#4#S1;S2;#". Nothing between the field values and that join rejects a "#". The key filters are no better. documentNumberAllowed refuses only the Cyrillic letters, and serialAllowed refuses ";" and those same letters. A number such as "A#1" or a serial such as "S1;B#C" therefore goes straight into the text. One extra "#" in a header field shifts every field after it. Five extra in one serial make the reader see a whole extra item, since an item is written as five fields.

Escaping the "#" is not possible, because the reader has no escape convention and splits on every "#". So the fix is to refuse. I will make three places refuse it. The key filters take "#" away as you type. The command-line serial and document-number checks throw early. BuildBarcodeChunks throws as the last gate, because data probably reaches it by paths that never pass through a key filter. The character itself will live in payload.h, and so will a helper that builds the refusal text, so the places that throw share one spelling of the message. The refusal from the builder will start with "Накладная не напечатана: ". It will then say which field holds the "#", giving the field's name and its identifier, for example "в поле «код товара» (elemC) строки 2 есть знак «#»".

There are a few edge cases. Rows are counted from 1 by position in the item list. Items that are not shipped leave no fields in the text, so their codes must not be checked. Otherwise a harmless value would block a print. The recipient code is refused without a row even when it sits on an unshipped first item. It is probably taken from the first item whatever that item's quantity, and it reads as a header field, so the message must not call it a row field.

The second half is the check made after printing. I want the result to carry the fields it was built from, as BarcodeText.fields with its items. I also want a function that reads a payload back the way a reader would. It returns an empty string when the text matches and a reason when it does not. The reasons are an item count that differs ("прочитано товаров: 2 из 1"), item fields that do not divide into whole items, an item whose values differ from what was given, and a header field that reads back differently. This catches shifted fields even where a count of "#" looks right.

The tests should cover these cases. In hashRefused, each field in turn gets "B#C", or a "#" inside a serial for the serials case. Each must throw with the prefix and the named field, and for item fields the row. The unshipped item's code must print, and the result must then read back cleanly. In fieldsReadAsPrinted, a one-item waybill is checked against hand-made payloads. The untouched one reads back. A serial with five "#" gives one item too many. A "#" in the number breaks the item fields apart. A changed quantity or serial is reported against item 1. A changed remark is reported against «примечание контракта».

The tests catch AppError, so the test file now includes apperror.h. The command-line file and the waybill key-filter file include payload.h to reach the shared character. The comments in the waybill header describing the key filters must also mention "#".